Building and queuing file records can copy them even when a move would do. For a record type that has no move of its own, the queue item's move is still marked as unable to throw. So a copy that runs out of memory there ends the whole process, when the producer's error handler should report it. Records should be moved where possible, and out-of-memory should reach the handler.

Today `CQueueItem`'s move constructor is declared `noexcept` without condition, and so is its defaulted move assignment. Both move the record with `Record = std::move(other.Record)`. If `T` has only a copy assignment, that line quietly copies, and the copy may allocate. A throw there hits the `noexcept` and calls terminate. The producer's handler, which should see the allocation failure, never does. I make both moves `noexcept(std::is_nothrow_move_assignable_v<T>)`, so the promise holds only when it is true. I keep assignment rather than construction for the record, as the existing comment requires, since a record's copy constructor may drop data. I also add a constructor that takes the record by rvalue, so a caller can hand its record over without a copy.

Other places need to change with it. `CNTFSFileAttributes` gets a real noexcept move assignment that closes its held file and moves the names. The walk in `CNTFSFileTrackingMT::Walk` pushes `std::move(item)`. `CListBatch::StartEarlyFlush` catches `std::exception` rather than only `std::system_error`, so a failed allocation there also falls back to the commit's own sync. Containers that pick move or copy by `noexcept` probably change their choice for copy-only records, and the queue's code deserves a look for that. A test should check that the item's move is noexcept exactly when `T`'s move assignment is. It should also check that a copy-only record whose assignment throws lets the exception reach the caller instead of terminating, and that a moved `CNTFSFileAttributes` keeps its names and data.